The status file handler does its own text handling inline. When no status file exists, it supplies a built-in default document. When one does exist, it cuts the text at the first zero byte. It then uses the generic tag helpers to read or replace a field, reading into a fixed-size value buffer. The cache-configuration writer does its own version of this tag work too. I want the status file's text rules kept in one place that can be tested on their own, so the handler only deals with files and logging, and the behaviour stays the same.

ReadCurrentContent currently reads the file with Utility::ReadTextFile. If the file is missing, it substitutes a hard-coded ClientCalledToLaunch document and returns true. Otherwise it shrinks the string to strlen of its C string, which drops everything after the first zero byte. ReadStatus then calls Utility::GetTagValue with a kValueSize of 512. WriteStatus calls Utility::ReplaceTagValue. All of these rules are bound up with file I/O, which makes them hard to check without touching disk.

I'll move the text logic into a status_file_text unit. One piece turns the raw read result into usable content, taking the existed flag so it can supply the default text or apply the zero-byte cut. Another pair reads and rewrites a field given the content and tags. The handler keeps WriteContent, path joining and the KS_LOG messages. ReadStatus still writes the content back when the file did not exist, so a missing file still gets the default created on first read. The cache writer is making a similar move to a ksnet::RewriteCacheField helper, and that suggests the same shape here. I want a status-specific helper rather than a generic one, because the default content and the zero-byte rule belong to the status file only.

The new unit has to keep the 512-byte value limit, or else consciously lift it. The includes also change: the base tag_field header is no longer needed here. Tests should cover four things: the default content when the file is missing, the cut at an embedded zero byte, a missing tag failing the read, and a rewrite leaving the text outside the field unchanged.